Room tests cannot simulate the database going away, and they cannot check what the core and room log, because both log callbacks throw their lines away. Tests need a fixture that can cut the database and count commits, and that keeps every logged line. That would let new tests check outage handling, commit counts and log content.

Today the fixture builds its store with a plain MakeStore() call. ServerCore and RoomOptions each get a log lambda that does nothing, so a test has no handle on the database and sees none of the log. The new tests need three things. They have to set the database down and back up, read the transactions and failures counters, and count lines such as "database unavailable". So I will make a StoreSwitch member, database_, and pass it to MakeStore(":memory:", &database_). I will also add a log_ vector that both lambdas append to, which means they now capture this.

Member order matters here. database_ has to be declared before store_, and log_ before core_ and options_, because members are initialised in declaration order and later members use earlier ones. The test that counts commits checks that the number of transactions grows by at most one over a tick. The outage test checks that the outage is logged exactly once when it starts and once when it ends.